The framework still uses the inherited Delphi/VCL header and type names: ComCtrls, ExtCtrls, Forms and StdCtrls headers, a base class called Exception, and EFCreateError. These say little about what they contain, and a bare "Exception" is easy to confuse with other exception types. Headers and exception classes should have descriptive names, and every consumer, this application test included, should build against the new names with no change in behaviour.

This test file pulls in ComCtrls.h, ExtCtrls.h, Forms.h and StdCtrls.h, and it throws the framework's exception types by their old names. In one case table, EFCreateError carries a Chinese file-creation message. In the timer test, a plain Exception is thrown from OnTimer. The framework is moving to descriptive header names: ButtonControls.h, FormsAndApplication.h, ProgressBar.h and TimerAndPanel.h. The base exception becomes EFrameworkError, and the file-create error becomes EFileCreateError. The old names will stop compiling, so every user has to switch, this test included.

I am not keeping forwarding headers or aliases. The other callers I am touching, such as the streaming code and the gallery's catch blocks, take the new names directly. Leaving aliases in place would keep the ambiguous "Exception" alive. I include all four new control headers here because the old set's contents are spread across them, and the test uses forms, buttons, timers and probably progress bars.

The assertions do not change. A framework exception's message must still appear in the error box, foreign exceptions must still show an empty message, and the loop must keep running. The timer case must still pop the box once. These tests should pass unmodified apart from the renames. That confirms EFileCreateError still derives from EFrameworkError and keeps its message.